Runs are refused up front when an output path cannot be written, even if that run never writes the file. A build-only run never writes the cycle profile or the device-run recording, and a MAP-only run never writes the profile. Such runs should proceed, and only outputs the run actually writes should be checked.

Today `refuse_output_clashes` first refuses clashes between inputs, outputs and kernel cache entries. Then it calls `check_output_path` on every output it was given. `refuse_output_clashes_of_run` passes it every configured output, including `VRK_PROFILE_OUTPUT` and the device-run output's variable. So a bad profile path aborts a `VRK_SIGLIP_BUILD_ONLY` or `VRK_SIGLIP_MAP_ONLY` run that would never touch it.

The generic function does not know which mode the run is in, so I take the writability loop out of it and put it into `refuse_output_clashes_of_run`, which does. That caller skips the profile and the recording when the run is build-only, and skips the profile when it is MAP-only. Clash detection stays over all outputs, so a clash is still refused in any mode. Both header comments need updating: the generic function no longer checks paths, and the run-level one checks only files this run writes.

Any other callers of `refuse_output_clashes` lose the path check. They probably need a look to see whether they should call `check_output_path` themselves.

The test should pin that an empty `VRK_PROFILE_OUTPUT` on a normal run exits with status 101 and the `create ""` error. It should also show the run stops before the weight index is loaded. That proves the check happens before any work rather than after the device run.